The test helper that pauses a service process (MySQL or Redis) returns right after sending SIGSTOP. Signal delivery is asynchronous, so a thread of that process can still answer a request the test expects to hang. That makes tests which rely on a paused service flaky. Pause should return only once the whole process is actually stopped.

Today `Services::Pause` calls `kill(pid, SIGSTOP)` and returns at once. The kernel stops each thread of the target only when that thread next handles the signal. A multithreaded server can therefore still be serving a query for a short window after `Pause` returns. Any test that pauses MySQL or Redis and then expects a request to time out can see a reply instead. I need `Pause` to wait until the stop has really taken effect for every thread, not just for the main one. Checking `/proc/<pid>/stat` alone only reflects the thread-group leader.

So I walk `/proc/<pid>/task` and read each task's `stat` file. I find the state character two positions after the last ')', because the comm field can itself contain parentheses or spaces. A missing or short line counts as not stopped. If iterating the directory fails, the error_code makes the check report false rather than falsely true. I poll every 5 ms and give up after 400 tries, about two seconds, so a process that never reports stopped cannot hang the test forever. This needs the `<filesystem>` include. `Resume` stays as it is. A test should pause a service, send it a request, and confirm the request does not complete until it resumes.